When a batch is cancelled or stops because the output drive is full, the batch report only lists the failed files. It never says that the batch was cancelled, or how many results were actually written out of how many. The report should show a short summary line next to its OK button, such as "Cancelled: 12 of 120 results were written." With only a list of rows the user cannot tell how far the run got. We also want Xvfb screenshots of the report after a cancel and after a full drive, so that its look can be checked by eye.

Today batchProcessingError takes a parent and the list of errors and shows one row per failure, with a single OK button. The title can be set by the caller through setWindowTitle. Nothing tells the user the outcome of the whole run. _main_window_prompts::report forwards only a title and the errors, so the main window has no way to pass along a cancel or a count of written results. I will add a label on the OK button's row, to the left of the button and empty by default, with a setSummary setter. report gains a summary parameter that it always hands on; empty stays blank. I am not adding a separate message box: that would be a second dialog for the same event. The report is already where the user looks. A cancel with no failures probably still needs a plain information message, since there is no report to carry the line.

The full-drive case is where layout matters. Its first row carries a long message with a path, and the rows after it say "Not processed: the batch stopped." The summary has to sit beside the button without squeezing it, and long row texts must still wrap. A picture of each case under Xvfb lets me check that by eye. The screenshot test asserts the xcb platform first, because pictures from offscreen would be blank.

Besides the pictures, a unit test should pin down the geometry. Once the dialog is exposed, the visible label with the summary text lies left of pushButtonOk. Its vertical centre falls within the button's height, and it sits below the list. The main window test should check that a cancel after a failure gives one report carrying "Cancelled: N of M results were written." with the failure row, and that a cancel without failures gives the same line as an information message. Every overrider of the report hook must take the new parameter.